When an alert mail can't be delivered, the operation log records only the recipient and a bare "failed" marker. It doesn't say which alert keyword the mail was for or why it failed. An operator reading the log or a script scanning it can't tell apart a server that refused the sender, a connection that never opened, a login refusal, or a mail that was never attempted because the service was stopping. Each failure line should name the keyword and a short plain-ASCII cause, so the operator knows what to fix.

Today `Deliver` builds one log line per address. On success it appends `kLogMailSent` plus the keyword and a closing parenthesis. On failure it appends only `kLogMailFailed`. `SendOne` returns the mail layer's result code and fills `reason` only for STARTTLS-missing, TLS and time-out failures, and those go on their own operation-log line. Every other result code is lost. A failure line also can't be told apart from a mail that was never sent because `send` was false or the mailer was aborting, or from one where `SendOne` threw.

I'll give `SendOne` a second out-parameter, `cause`, next to `reason`, and set it whenever the result isn't `kMailSent`. The text comes from a small helper in an anonymous namespace that maps result codes to short phrases: "sender refused", "recipient refused", "login refused", "no mail server" and the like, with "error N" for anything unknown. The helper checks a few cases before the table. For `kMailTlsFailed` it says just "TLS failed", because the detailed TLS error already goes on the next line through `reason`. If the mail object carries its own `ErrorText` (deadlines, STARTTLS missing), that text is more precise than any code mapping, so it wins. For `kMailNoConnection` I append the system error text when `WinsockError` is non-zero. I'm keeping `reason` separate and not merging it into `cause`: `reason` feeds a fuller operation-log line that already exists, while `cause` is meant to be a few words beside the keyword.

In `Deliver`, `cause` starts as "not sent: the service stopped". That covers both the path where nothing is attempted and a job posted after the stop. If `SendOne` throws, the cause becomes "internal error". If the send fails and `Aborting()` is now true, I overwrite the cause with "cut short by the stop", so a refusal-looking code caused by our own abort of the socket isn't blamed on the server. The failure line becomes `kLogMailFailed` followed by the keyword in parentheses and then the cause in parentheses. How that reads depends on what `kLogMailFailed` ends with; its exact text still needs a look. It's probably worth keeping the keyword in the same position as on the sent line so scripts can parse both.

The header comment and declaration of `SendOne` have to change to match the new parameter. The header now documents that a failure leaves its cause in `cause`, and that TLS and time-out failures still leave their log line in `reason`. I also need to check whether `platform/SystemError.h` provides `SystemErrorText` under the name I expect.

The existing test for a job posted after the stop should set a keyword and expect the exact tail "(disk) (not sent: the service stopped)". Further tests worth adding: a fake server refusing MAIL FROM produces "sender refused", an unreachable port produces "cannot connect" with or without system text, and an abort mid-send reads "cut short by the stop" rather than a server refusal.